The compiler rejects several forms the parser now accepts. Multiple assignment and definition (`a, b = x, y;` and `a, b: x, y;`), the block statement `iterable{ |a, b| ... }`, functions that take surplus arguments, and `yield` used as an expression all end in "文ではない" or "式ではない", or lose the surplus arguments. Each form should compile and behave as written. Every value of a multiple assignment is taken before any target is set. The block body runs once per value and honours break and continue. The surplus arguments are kept. A `yield` expression gives back the value the fiber is resumed with.

Right now `Compiler::statement` knows nothing of `NodeKind::Multi` or `NodeKind::Each` and falls into its default, which fails with "文ではない". `Compiler::expression` has no case for `NodeKind::Yield`, so a yield used as a value fails with "式ではない". The only yield it compiles is the statement form, which emits `Op::Yield` and pops the result. `Compiler::function` records `paramCount` but never looks at `n.isVariadic`, so a variadic function has no place to receive its extra arguments. The parser already builds these nodes, so the compiler is what is missing. The switch statement probably needs nothing here, because the parser lowers it to a Block holding a Define of a hidden name and ordinary comparisons.

For multiple assignment, the parser's promise is that every value is taken before any target is set. I push all the value expressions first, in order. I emit a Pop straight after any value beyond the number of targets, so it is still evaluated for its effects but leaves nothing behind. If there are fewer values than targets, I push undefined for the missing ones. Then I store from the last target back to the first, because the last value sits on top. With `:` at top level I use `DefineTop` on the interned name, and inside a scope I declare a local and store into it. With `=` I go through `accessName` for Name and IVar targets. Anything else stops with "複数の代入では名前にしか代入できない", even though the parser's `isTarget` may let more through. A test should check that `a, b = b, a` swaps, that extra values are evaluated and dropped, and that missing ones come out undefined.

The block statement is a loop driven by the iterator opcodes. I open a scope, evaluate the iterable, emit `IterStart`, and keep the iterator in a hidden local named " each". The name has a leading space so no user name can clash with it. At the loop top I load that local and emit `IterNext` with the parameter count as its operand. I cap the count at 0xFF and fail with "ブロックの引数が多すぎる" above that. `IterNext` jumps to the end when the iterator is exhausted. Otherwise it leaves one value per parameter, and an inner scope stores them into freshly declared locals, last parameter first. Because `stackEffect` only sees the fall-through path, `IterNext` has to count as `a - 1`: the iterator is popped and `a` values are pushed. At the end only the iterator is popped, which fits the jump target's depth.

I push a loop record with the current try depth, so `break` patches to the end and `continue` patches to the loop top, where the next value is fetched. A body that uses break or continue, including inside a try, belongs in the tests, along with a block with no parameters and one written `||`.

For variadic functions I declare a hidden local " ..." right after the parameters. I mark its definition with a Nop carrying its slot, the same way parameters are marked, so liveness treats it as set on entry, and I set `proto->variadic`. The VM side still needs a look to confirm it fills that slot with an Array of the surplus arguments.

For `yield` as an expression I compile the operand, or push undefined when there is none, and emit `Yield`, leaving the resumed value on the stack. A test should resume a fiber with a value and check that the yield expression evaluates to it.